The image matcher misses copies it should catch. When an original is blurred or mostly plain, nearly all its detail sits in one small part, so a faithful copy gets only 疑似 because its matched pairs cover too little of the original. A copy that is tinted or brightened is also judged only on its detailed blocks, so its plain areas never count as agreeing. And the right original can lose on votes to a view that happens to collect more raw word hits. I want these cases ranked and judged correctly, while shared marks and corners still give no more than 疑似.

Today MatchSettings ranks candidate views by vote counts over nearestWords and the signatures, keeps a shortlist of 4, and pairs a feature with its nearest feature of an original by Lowe's ratio, or with both nearest when both are within pairBits. For 盗图 the pairs that fix the geometry must spread over smallestSpread of the original's hull. After that, the block comparison counts only blocks that show detail: copyShare of them found gives 盗图, suspectShare is the floor, and mostlyOriginal is the share of the candidate that is the original. Each of these fails in its own way. A blurred original concentrates its features, so the spread test fails. Plain regions contribute nothing, so a tinted copy of a mostly flat picture never reaches the share it needs. Raw votes are a noisy way to order views.

For the ranking, I plan to take the rerankViews views with the most votes (12) and rank them again by how many of their index pairs one geometry explains, using rerankIterations rounds of RANSAC (500) for each. Raising the shortlist would also work, but full verification of every extra view costs more. Geometric agreement is the better signal. I also want pairsPerFeature, which lets an original's feature pair with several of the most alike candidate features. It defaults to 1, so behaviour stays as it is until the setting is raised.

For the verdict, I fit a straight line from the original's levels in the found blocks to the candidate's levels. Around those blocks, a flat block counts as agreeing when both pictures are flat there and the candidate's level is within sameLevel (4 grey levels) of that line. The line is accepted only if its slope stays within levelGain (2.5) times either way, so a degenerate fit cannot make everything agree. When agreement covers agreedExtent (0.3) of the original, the spread test is waived. mostlyOriginal (still 0.5) now means the share of the candidate that agrees, and from that share, suspectShare found is enough for 盗图. This keeps a small logo from passing, because the plain areas around a logo will not follow one consistent line.

The comparison code and the reranking stage have to read these settings. Tests should pin three things. A blurred original with its copy should reach 盗图. A copy that is only tinted should reach 盗图 through the agreeing share. A shared mark on otherwise different pictures should stay 疑似. A steep or inverted level fit should be rejected, and the reranking should raise the true view above one that collects more noisy votes.